Saving settings resets the permissions of Config.ini. If I make the file private (owner read/write only) and then save settings or change the last folder, the file comes back readable by everyone the umask allows. A file I already restricted should keep its permissions, and nothing stray should be left in the data folder. When a save fails, the message should also say why, not just name the file.

The settings code writes Config.ini through the ini file's save, which probably replaces the file in one step by writing a temporary file and renaming it over the old one. A fresh temporary file gets its mode from the umask, so a Config.ini set to 0600 ends up 0644 under umask 022 after the next SaveSettings or WriteLastFolder. The fix belongs in the shared save path, not in TSettings. When a file is being replaced, the temporary should take the earlier file's permission bits before the rename. A brand-new file should still follow the umask. I don't want to force 0600 on everything, because that would override a user who wants the file more open. The failure text, which today reads only "Unable to write to <path>", should add the system's reason after a colon, for example ": Not a directory" when a folder on the path is really a file.

The settings test should make Config.ini 0600 and set umask 022. It then saves twice, through SaveSettings and WriteLastFolder, and checks three things: the mode is still 0600, the new folder value reads back, and the data folder holds only Config.ini. The existing failure test needs its expected message updated to include the reason. For that I need small test helpers that set the umask for a scope, read a file's mode bits, and list a folder's names in sorted order. Names close to NAME_MAX probably need a look too, since a temporary name built from a long target name could go past the limit.